An automatic update can be cut short at any moment: the machine loses power or the process is killed. We have no end-to-end evidence that the next unattended start always repairs this. After an interrupted update, the next start should leave exactly the server's files at the local path. It should leave no old copy lying aside, keep the client configuration unchanged, and start the menu program. This must hold even when the old local copy was made by hand. A configured local path that is really the server folder under another spelling must also be refused, and the server's files must stay untouched.

Today the update moves the local folder aside, writes an unfinished marker, copies the server's files and seals the copy. It then deletes the aside folder, and RecoverInterrupted later sorts any aside folders into the tool's own and foreign ones. Unit tests can drive these steps through hooks, but nothing kills the real program partway through and then checks what the next start makes of it. A gap I can name: an old copy made by hand has no record. If it is moved aside and the process dies while it is being deleted, recovery may see a half-deleted folder with no record and treat it as foreign. To close that, the update writes a record into such an aside folder before deleting it, and recovery also counts a hand-made copy that was moved aside before it ever got a record as the tool's own.

To stop the real program at an exact point, I use a test-only hook, platform::reachedPhase. When VELQCUPD_STOP_AT names the phase, it raises SIGSTOP. The phases are sperren (after each probe), beiseite (after the move aside), kopieren-anfang (after the first copied file), kopieren-ende (after the copy, before SealCopy) and loeschen (after each delete of the old copy). I could kill after a guessed delay, but that would be flaky and could not reliably hit a window such as kopieren-ende. Stopping the process and then sending SIGKILL puts the kill at a known point in a real process.

The new test loops over the five phases. For each one it rebuilds the local folder with an old menu program and an extra library and no record, so it also covers the hand-made case. It starts the program with -autoupdate and the stop variable, then waits until /proc/<pid>/stat reports state T. I read the state after the last ')' because the command name may itself contain parentheses. Then it sends SIGKILL and asserts that the process died by a signal and that the marker is absent, which means the menu program never started. A second, normal run must then exit cleanly. After that, the local snapshot must equal the server's, the parent folder must hold only "fertig", the configuration must be byte-identical to before, and the menu must have started exactly once with the new copy. Except for sperren, where nothing has moved yet, the log must say "Unterbrochene Aktualisierung von" and the local path.

The kopieren-ende case matters most. The menu program is already in place but the copy is not sealed, so recovery must not take a present menu program as proof of a finished copy. In the loeschen case the aside folder is half gone, and the record written just before the delete must keep it recognisable as the tool's. The flock taken for instance rule 5 ends with the killed process, so the repair run should be able to take it. Whether the folder-based flock with its lock-file fallback behaves the same way in every environment still needs a look.

The second test covers a local path that is the server folder under another spelling. The spellings are a doubled slash, a trailing "/.", and a path through a symlink to the root. It rewrites the matching "fertig=" lines in the configuration, runs the program, and expects the server snapshot to be unchanged. It also expects the log to contain "ist der Serverordner" and the dialog log to contain CLIEINST 1012. I still need to check that the path comparison resolves all three spellings and runs before any probe or move.

Both tests use the existing fixture helpers: start, expectCleanExit, snapshot, copySnapshot, names and menuStarts. They rely on the test build including the hooks. Other builds ignore the stop variable.